Several sources, this settings model among them, have lines longer than the project's formatting column limit. That makes them disagree with what the formatter produces and leaves noisy, hard-to-review lines. Every such line should be brought within the limit in the formatter's own style, so that running the formatter leaves these files unchanged. Behaviour must not change at all.

In this file, three places run past the limit. The first is the `AdvancedSettingsModel` constructor, whose `QObject(parent)` base and `m_contrastEnabled` initializer sit together on one long line. The other two are the one-line bodies of `versionText()` and `hasReportAddress()`. `hasWebsite()` is shorter and can probably stay on a single line. I want the layout the formatter itself would produce: the initializer list broken with one initializer per continuation line, and each over-long function body opened onto its own indented line. I don't want ad-hoc breaks that the next formatter run would undo. Short accessors that fit stay as one-liners, so the file doesn't churn more than needed.

This is purely cosmetic. The `SettingsFormat::versionText` call, the `"1.0"` string and the emptiness check on `DOVRA_REPORT_ADDRESS` stay exactly as they are. The same wrapping applies to the other over-long lines in the settings models, tests and updater code. For those I should check that break points fall at operators and argument boundaries, and that the streamed `GTEST_SKIP` message and `EXPECT_EQ` continuation still attach to the right statement. No new test is warranted. The existing suites should pass untouched, and running the formatter again over these files should change nothing.